The command-line tools speak only German, so English-speaking users cannot follow their messages. Users should be able to pick German or English with a `--lang de|en` option, as `--lang en` or `--lang=en`. The CLI argument tests need to cover this option: accepting it, rejecting bad values, and rejecting repeats.

The GUI entry point now picks the language before its first text. It calls LangFlag and StartLang on the UTF-8 arguments so that even command-line mistakes come out in the chosen language. The main argument parser therefore does not set the language itself. It only has to accept `--lang` and check it the same way it checks `--port` and `--dir`. The parser table in this test file lists, for each argv, the expected Action, dir, port, third field, trace flag and message. The new rows belong there too.

The test should pin down several behaviours. `--lang` must not disturb other flags, so `--lang en --trace` still runs with trace on. The `=` form works. An unknown value like `fr` gives the UsageError text "--lang braucht de oder en: fr". A bare `--lang` gives "--lang braucht einen Wert". A repeat gives "--lang ist doppelt", even when the two forms are mixed. These messages are German because this table expects German.